The network layer is gaining TCP support: stream listeners that accept connections, and links that connect to an upstream. The test support code cannot exercise any of it. It only offers a UDP probe, and its polling helpers wait for Data events alone. Stream tests need a plain TCP client that can connect to a listener, send, read back with a timeout, and optionally use a small receive buffer to act as a slow reader. They also need a local TCP server to stand in for an upstream, and a way to wait for the next event of any kind, such as Connect or Disconnect.

Today the support file has two helpers, pollListenerForData and pollLinkForData. Each loops up to PollRounds times. In each round it polls the listener or link, returns Data if that is what came back, and otherwise calls net.waitReadable for RoundMs. For a listener it passes (listener, 0), and for a link it passes (0, link). Any event other than Data is passed over, including None from a dropped datagram. That fits UDP. A stream listener, however, reports Connect when a client arrives and Disconnect when it leaves, and tests must assert on those events in order. The "poll for data" shape cannot deliver that.

I need two more waiting helpers, nextListenerEvent and nextLinkEvent, which stop at the first event that is not None. Copying the loop twice more would leave four near-identical bodies. Instead I'll write one template in an anonymous namespace, pollUntil, that takes a poll callable and a predicate. The four public functions then become one-liners, pairing either the listener or link poll with anyEvent or dataEvent. The data variants keep their current behaviour: they keep polling until Data and return None if it never comes within the rounds. Between rounds I'll call net.waitReady(RoundMs). The layer's idle wait now has to wake for stream sockets as well as datagram ones, so it no longer makes sense to pass a specific listener or link. I still need to check that waitReady exists with that signature and that waitReadable is gone or unused elsewhere.

For the client side I'll add a TcpProbe around a UniqueFd. connectTo opens a blocking TCP socket with SOCK_CLOEXEC. If a receive buffer size above zero is given, it sets SO_RCVBUF before connecting, because the window is negotiated at connect time. It then connects to 127.0.0.1 on the given port. If the connect fails, it closes the fd so that connected() reports false rather than handing back a half-made socket. send uses MSG_NOSIGNAL, so writing to a peer the layer has already closed gives a failed send instead of a SIGPIPE that would kill the test binary. send counts as success only when the whole buffer went out.

receive reads until it has count bytes, the peer closes (recv returns zero or less), or poll sees nothing within timeoutMs. Each recv asks for at most the smaller of the chunk size and what is still missing. That way it never takes bytes meant for a later read, which matters when a test checks exact boundaries or ordering.

TcpServer plays the upstream for links. It binds to 127.0.0.1 with port 0 and listens with a small backlog. If either step fails, it resets the fd, so port() and accept fail cleanly instead of acting on a bad descriptor. port() asks sockops::localPort for the port the system picked. accept waits with poll up to a timeout and returns an unconnected TcpProbe if nothing came. Otherwise it wraps an accept4 result with SOCK_CLOEXEC. The header needs the UniqueFd include and the new declarations, and this file needs <algorithm> for std::min.

The stream tests will exercise these helpers. The first case accepts a connection, sees Data then Disconnect in that order, and checks that Disconnect is reported once. Another serves many ready connections fairly across rounds. A third overfills a slow, small-buffer client until output queues inside the layer. The upstream link's connect is tested with TcpServer. Because Forever is huge, a wait that ignores a ready stream socket would show up as a hang, so the helpers must always bound themselves by PollRounds.